When an address names a place that a KEN_ALL note lists by name, the resolver often picks the wrong record. It returns the first listed place whose name prefixes the text, so 二俣 can win over 二俣川向. It can also pick a record matched by lot numbers over one whose note names the written place. A place named in the written address should pick its record, the longest matching name should win, and this should hold for every named place across the data.

Today MatchPlaces walks note.places in order. For the first place with no ranges whose name sits right after the town, after the block, or in a Kyoto street, it sets depth to 1 and returns Full at once. A shorter name that is a prefix of a longer one therefore wins if it comes first. The caller ChooseInTown also cannot tell a match by name from a match by number ranges, since both come back as Full with some depth. In addition it calls ChomeOrLotUnsaid before any place is matched, so an address with no lot or 丁目 is settled before its named place is looked at.

I will make MatchPlaces scan every range-free place first and keep the longest matching name. If any name matches, it returns Full. Only after that does it fall through to the range loop. A new optional nameLength out-parameter reports the length of the winning name. It stays null-safe so the other callers keep working, though I still need to check them. In ChooseInTown, a record whose note matches by name with the longest length beats depth-ranked matches. That check runs before ChomeOrLotUnsaid. Tests should generate, for every named place in KEN_ALL, the place written before the lot, after the block and in brackets. A record split over several lines should count as right by its code.